When the device's current contents are being read back for a copy before an erase, a failure partway through is not reported as one. A refused SET_INTERFACE, SET_ADDRESS or ABORT, or a link that goes silent, should stop the run as "could not be kept; nothing was changed", because nothing has been written yet. The simulator also needs a way to refuse these requests on demand, so tests can exercise each case.

Today a device silent while the copy is read ends the run as LinkFailed. KeepErased would need a guard that turns any Stop raised during ReadRuns or SelectPlain/ReadPlain into NotKept, unless something was already written or the outcome is Cancelled or already NotKept. In the converted message I keep only the first sentence of the original, so the reason fits NotKeptMessage. The simulator has no way to refuse a SET_INTERFACE, SET_ADDRESS or ABORT at a chosen point. I plan to add strRefuse and nRefuseAt to DeviceConfig, and Device would count requests of that kind and refuse the Nth.

In the simulator's option parser this becomes a --refuse option. It takes the kind name, optionally followed by :N. Anything other than the three kinds gets Usage. Without :N, nRefuseAt keeps its default of 1. Tests should show that each refusal gives NotKept and that the failing step is named, such as "alternate setting 1" or "refused DFU_ABORT". The device state check stays, except in the silent case.